The background executor does not build on macOS. It names each worker thread by calling pthread_setname_np with a thread handle and a name, and macOS has no such form. Worker threads should still carry their names on macOS, and Linux should keep its current behaviour.

Today start_thread builds a std::thread from the body and then calls pthread_setname_np(thread.native_handle(), name) before detaching it. The creator names the thread so the name is in place from the moment the thread exists. That two-argument call is the Linux form. macOS offers only the one-argument pthread_setname_np, which names the calling thread, so this file cannot compile there.

I do not want to add another ifdef in the executor. I'll move the difference into a portability header where each platform difference sits behind its own guard. start_thread will wrap the body in a lambda that calls name_this_thread(name) first and then runs the body. After that it calls name_new_thread on the native handle. On each platform one of the two does nothing, so Linux keeps creator-side naming, and macOS has the thread name itself as its first step. Capturing the raw name pointer in the lambda is fine only because callers pass literals, and I'll say so in the comment. The lambda is mutable so that a body with non-const operator() can still be called. A test on each platform should read the thread's name back from inside a worker and check it.